A scan walks into every mounted file system below the folder it is given. That includes a FUSE mount another user made, whose server may never answer, so the scan hangs. There is also no way to keep a scan on one disk the way find -xdev does. The console scan should offer an option that stays on the starting folder's file system. Folders belonging to other mounts should be reported by name and not walked. File systems another user mounted should never be entered, with or without that option.

In the console front end, the usage text and SetFlag know --follow-links. CConsoleScan copies the scan settings among the ScanOptions fields into its scan members, for example followLinks into m_bFollowLinks. There is nothing that stops at a mount point. In the shared scan code, BuildFolderList passes m_bFollowLinks and a stop callback to tree.Build. I will add an oneFileSystem bool to ScanOptions and an m_bOneFileSystem int on the scan. I will pass it to Build as a trailing argument, which avoids disturbing the existing call order. Build will report two new notices, OthersMount and OtherFileSystem, which BuildFolderList turns into "Not entered: ..." warnings. Doing the mount check inside the tree walk, rather than filtering results afterwards, matters because the point is never to list inside a foreign mount at all.

Here the work is parsing --one-file-system, copying it, and documenting it. I will also reword the --follow-links help: links to folders inside PATH are walked once, where they are. A test should mount a foreign FUSE file system that never answers and check that both the index and gallery scans report it and find one path. Another test, on a small root-only disk, should check that it is walked by default and named-but-skipped with the option.